When a binary property list refuses a dictionary key, the warning quotes the key's whole text, even while a text-length cut is in force. The warning should name the key only as far as the cut reaches, so it agrees with how texts are read elsewhere.

Right now `keyName` builds the key's text for a warning by walking every character of the stored count. It reads single bytes for kind 0x5 and two-byte units for kind 0x6, and it spells out whatever made the key refused, such as a NUL. It ignores `PropertyListTextCut`, so under a scope that limits text length, a long refused key still comes back whole in the error. Ordinary texts are cut in that case. I would rather apply the same limit here than trim the finished message, because the escaping of things like NUL adds characters. Cutting the output string would therefore cut at the wrong place. Limiting the loop to the smaller of the count and the cut's `longest()` avoids that. A negative `longest()` means no scope, so the full count is used.

A test should use a cut of 3 and a kind 0x5 key "a\0cdef" that is refused for its NUL. The key should be named as 'a\0c', with the NUL still spelt out, and nothing past the third character should appear. The message should still carry "The text holds a NUL character".